The tracker rewrites its state file every 30 seconds only to record the moment it was last seen alive, and it does so with the same durable writer used for real changes. That costs needless disk flushes and wake-ups. The routine alive save should be allowed a cheaper write, while user changes and closed segments stay fully durable.

Today every save in the tracker goes through env.writeFile, including the throttled alive rewrite that changes only last_alive_at and perhaps rolls the day over. Losing that one copy in a power cut costs little, so I want a second writer in TrackerEnv that the routine save uses. Saves from user actions, config updates or closed segments keep using writeFile. When the new writer is unset, the routine save falls back to writeFile, so other setups behave as before. Passing a routine flag to saveStateLocked, defaulting to false, keeps all other callers unchanged.

The test harness builds TrackerEnv, so it needs a writeAliveFile member. It is left unset by default and passed through after the writeFile lambda. That lets a test record which writer handles each save: ticks go to the routine writer, while marking the work target alerted, updating config and toggling manual go to the durable one. The last file should still decode whole.